When a benchmark's correctness check fails, such as a missing connection or a grid that did not receive every row, the benchmark only reports a skip. The run still finishes with a success status, so automated runs treat a broken result as a pass. A failed check should make the whole benchmark run exit with a failing status.

In BM_BuscaUmMilhaoDeLinhas, estado.SkipWithError marks the run as skipped in two cases: when AbreNovaConexao returns no document, and when Grade(1) is missing or its Linhas() differs from Linhas + 1. Google Benchmark prints the message but does not change the process exit code, so the failure is easy to miss. The other benchmark files have the same pattern. I'm replacing each SkipWithError call with a shared helper, bench::FalhaVerificacao, declared in bench/support/Verificacao.h. It still reports through the state and also records that a check failed. The main functions then return that recorded status, through bench::StatusVerificacoes or bench::ExecutaBenchmarks. A single shared helper is better than adding ad-hoc flags to each file, because every benchmark then fails the same way.

The early return and the break stay where they are, so control flow does not change. This file's main comes from bench/support/PrincipalQt.h, so I still need to check that it returns the recorded status and not a fixed 0. A test should pin down that forcing the grid check to fail makes the process exit non-zero, and that a clean run still exits 0.